When a photo is taken, its framed thumbnail for the case photo list is built on the GUI thread. The single-photo framing call returns a pixmap, so it cannot be made on a worker thread alongside encoding. Building it is also slow. The photo frame is smoothly stretched again for every picture, which costs more than the rest of a row's picture, and the photo is shrunk with a slow smooth scale. We want the framed picture of one photo available as an image that any thread can make, and both steps made cheaper, with the framed result looking the same as before.

Today `framedPhotoPicture` shrinks the photo with `QImage::scaled(..., Qt::SmoothTransformation)`. It then calls `framedImage`, which goes through `PublicFunction::addBorderToImageFrameImage`. That function paints the mirrored frame over a fresh transparent canvas with `SmoothPixmapTransform` for every photo, then draws the photo at (15, 15). The result is wrapped in `QPixmap::fromImage`, which ties the call to the GUI thread. Yet the stretched frame depends only on the picture's size, and a device and photo shape give a size or two. I split the border step into making the stretched border and putting an image into it. Then I keep the stretched frames in a static `QHash<QSize, QImage>` behind a `QMutex`, because `framedImage` runs from parallel workers too. Before building, I should check that `qHash(QSize)` is available in our Qt. `imageInBorder` takes the border by value and paints into it, so the copy detaches and the cached frame stays clean.

One pitfall is that `imageInBorder` refuses a border whose size is not the image size plus 30 on each axis. So the size I look up, `small.size() + QSize(kFrameWidth, kFrameWidth)`, only works if `kFrameWidth` equals that 30. That needs checking, because otherwise every picture comes out null. For the shrink, I switch to the existing `halvingShrink` helper in place of the one-pass smooth scale. That is probably faster while staying close in pixels. The function becomes `framedPhotoImage` returning a `QImage`, and the header comment says why. Its callers probably need a look, so that they convert to a pixmap on the GUI thread.

Tests should pin down several things. The cached path should give the same pixels as `addBorderToImageFrameImage` for the same small image. Framing two photos of one size must not leave the first photo in the second's frame. A null photo should still give a null picture.